When the system refuses to create a new thread, for example because there is no memory for its stack or there are too many threads, starting the conversion worker or a capture device throws from the thread constructor. The program then goes down instead of reporting the problem. A refused thread should come back as an ordinary failure with a reason the caller can show, so the recorder can tell the user and end cleanly.

Right now ConversionWorker::Start assigns a std::thread and always returns true. If thread creation fails, std::system_error is thrown and nothing in the caller is written to expect that. The same pattern appears in PacedDevice::Launch and in AlsaDevice. I'm replacing std::thread in these places with a small platform Thread wrapper over pthread_create. Its Start returns false and can fill in an error string taken from the error number pthread_create returns, and it also allocates the body with nothrow new. Start takes an optional std::string* error that the caller can use in its message. The wrapper's Join does nothing when no thread is running, so the destructor, WaitEnded, Running and ConversionWorker::Join all switch to Joinable/Join, and Join no longer needs its own check. Calling Start while a thread already runs still returns false.

Callers need updating as well. AlsaDevice has to release the PCM and return MMSYSERR_NOMEM. PacedDevice::Launch now returns bool, and its callers probably need a look to handle false. The recorder dialog has to catch a worker that fails to start, show a stop message box that begins with "変換スレッドを開始できないので、終了します。", end with exit status 1 and still save the settings. A test that blocks new threads should check exactly that behaviour.